The benchmark runner sometimes records a bogus first-frame time or peak memory. It reads the frame report that a hook in the measured program writes, and it can read a partial line before the line is complete. A half-written report should not count as a figure. When a run fails, it should say why, and it should expose what the program wrote to stderr so that failures can be diagnosed.

Right now the Run constructor reads the report file once and splits it on spaces. It takes field 0 as the frame's timestamp and field 1 as peak memory, and it sets ok_ only if there are exactly two fields. The hook writes its line to another name and renames it, but the read can still land on an incomplete line. For example, the timestamp may be there and the memory figure cut short, which gives two fields and a wrong number. So I treat a line without a trailing newline as unfinished. I re-read from the start in short waits, using process_.waitForFinished(5) so that the process also gets to finish, for up to about 2000 ms. After that I parse whatever is there.

If the fields still aren't two, failure_ needs a message naming program.path. Otherwise failure() returns nothing useful. I'm also adding errorTail(), which returns the last 400 bytes of the stderr file in the temp dir, and pid(), so callers can report and inspect a run. A test should pin three things: a report without a newline is not accepted before the wait runs out; a complete line parses; and a malformed report sets the failure text.